When a photo is flipped or finishes rendering, the frames on the canvas that show it keep their old pictures and are not repainted, so the user sees a stale image until something else forces a redraw. Every frame showing that photo should rebuild its pictures and repaint as soon as the photo is turned or drawn anew.

Today the frame manager learns about changes only through its own setters and the frame observer. It never hears the "FlipPhoto" or "RenderComplete" events that go out on the bus's "MyPhotos" channel. So a frame whose photo changed underneath it keeps its cached pictures. The manager already has what it needs to react: frameChanged takes the old rect and tells the observer, and markInvalid with kInvalidAll drops the built pictures. The missing piece is a listener. I'll have CPicInfoManager privately inherit CNotifyListener. A setBus call registers on "MyPhotos", unregisters from any earlier bus, and treats null as stop. The destructor calls setBus(nullptr) before destroyFrames so the bus never calls into a dead manager. The header comment records that the bus must outlive the manager or be released first.

In OnNotify I match the event names case-insensitively, as the tip window does with keys. I ignore messages with no parameter. The parameter is only ever compared against frame->photo(), never dereferenced, because a photo that no frame shows may already be gone. I return true only when some frame acted. Tests should check that several frames showing one photo all invalidate and report a change, that other events and other photos are ignored, and that after setBus(nullptr) nothing fires.